Reading the function names of several library tables blocks the calling thread until every table is read, so a refresh stalls the interface. The slow reading should be able to run on another thread. Only tables still matching their files should be kept afterwards.

Today readAhead does everything on the caller's thread. It probes each table with a ReadStamp and skips those a kept table already stands for. If fewer than two are left it returns, leaving of() to read a single table. Otherwise it fills the rest on several threads, waits for them, and on the same thread replaces any kept table with the same sameTable and prepends the new one. The waiting is what blocks. I split the work into three steps declared in this header. The first, on this thread, picks the tables that are not kept or no longer fresh. The second reads them several at once and may run on any thread, so it must not touch kept(). It therefore takes its ReadStamp inside each worker, skips files that do not exist, and returns plain NameTables. The third, back on this thread, keeps them. The header needs <vector> for the returned type.

Because time passes between reading and keeping, the keeping step must check each stamp again against the file's current identity and Connection::writeCount(). It drops a table if the file changed or the program wrote in the meantime. If of() or an earlier step has already kept an equal stamp, it keeps nothing new rather than adding a duplicate. Tests should pin down four things. A table whose file changes after reading is not kept. A write in between drops it. An already-kept table is not added twice. A missing or unreadable table is left out of the read result. I still need to look at what readAhead itself becomes after the split, and at the callers in Sources that will drive these steps.